A query whose text ends in a semicolon followed by Windows line endings (";\r\n") cannot be opened for editing. The two places in the query code that strip the tail of a statement before wrapping or extending it disagree: the record count strips carriage returns, but opening for live editing does not. Both should accept the same statement text, including trailing ";\r\n" and other trailing whitespace, so that editing and counting behave alike for scripts saved on any platform.

In TQuery::RecordCount the cached text loses any trailing ';', space, '\n' and '\r' before being wrapped in "select count(*) from (...\n)". In TQuery::OpenLive, the remainder after the table name (m[3]) loses only ';', space and '\n'. So "...;\r\n" leaves ";\r" behind in OpenLive, and the statement built from it probably fails. Tabs are stripped by neither. I don't want to add '\r' to the second loop, because the two would drift apart again. Instead I'll use one helper from the SQL script code, TrimStatementTail, in both places. Both then build a std::string from its result. The rule should probably treat any trailing whitespace or semicolon as the tail, and leave inner text untouched.

While I'm here, the file stops including <regex> directly and takes the project's Utils/Regex.h, as the batch code does too. The match in OpenLive, and the m[3].str() call, still need a check against whatever that header provides. The tests should cover a select ending in ";\r\n", one ending in a tab, and one ending in several semicolons and spaces. Each should open live and return the right RecordCount. A statement with no tail at all should come through unchanged.